Every calendar refresh copies each upcoming meeting into the coordinator's own list. With a busy calendar and frequent refreshes, that repeated copying is wasted work. The coordinator should keep the refreshed events it already holds and stop duplicating them. Joining, widget links and the menu bar must behave exactly as before.

Today `apply` resizes `upcoming_`, a vector of `MeetingEvent`, and assigns each `*plan.upcoming[i]` into it. The plan's upcoming entries are pointers into the events passed to `RefreshPlan::make`. I want `upcoming_` to hold those pointers directly. That only works if the events outlive the refresh, so I hold them in a shared, immutable list in `events_`. A source may hand out the same list again while its data and the range are unchanged. `refresh` also keeps its own reference, because a refresh that starts while this one is still being applied replaces `events_`. When there is no access or no list, an empty list stands in. In `joinMeeting`, the lookup lambda then takes `const MeetingEvent*` and dereferences it. The end time and the shortcut argument are read through `(*meeting)` and `**meeting`.

Other places have to follow. `joinNextMeeting` and the widget-link handler should search pointers and copy the values out before refreshing, as their comments already require. `WidgetFeed::update` should take pointers. The menu bar should copy only the meetings it shows. The public `upcoming()` has to return a copy by value so callers never hold pointers that go stale. Tests should confirm that joining by URL still finds the meeting, sets the Slack status to its end time and runs the join shortcut. An unknown URL should still fall back to `runForLink` with the one-hour status. `upcoming()` should still match the list across refreshes.